The commissioning engine decides for itself whether a board has written its configuration. It matches the confirmation reply against the target, collects the fields that still differ while verifying, and builds the failure message once the board goes quiet. That logic is spread across three places and repeats helpers from the record-comparison code. Other callers that write a configuration need the same confirm/verify/failure judgement. I want one shared notion of "the state of a write" that the engine just asks, with the outcomes it reports today kept as they are.

At present the engine keeps a `differing` string list on each `Board`. `confirmed` checks `holdsRecord(target, record)` before it accepts a SETT confirmation. The verification handler recomputes `unverifiedFields(target, record)` on every reply and returns early while the list is non-empty. The timeout path then picks `silentAfterWrite()` if nothing differed, and otherwise `otherConfiguration` with the differing fields joined by ", ". So how one write is judged lives partly in free functions and partly in board state that the engine has to keep in step.

I plan to move that into a `WriteVerification` object. It is built from the target when the write starts, in the place where `startStep(Write)` and `sendSett` are called, and held on the board as `std::optional<WriteVerification> write`. It answers `confirms(record)`, `verifies(record)` and `failure()`. `verifies` has to remember the differing fields from the latest reply so that `failure()` can make the same two outcomes as now. I could keep the free functions and just pass the list around, but the remembered state is exactly what belongs with the write and not with the engine. Using `emplace` per write also resets that state on a retry or a later write, where today a stale `differing` could carry over. The include moves from RecordChanges.h to the new header. The new class probably still relies on those comparison helpers inside.

One edge: `write` is dereferenced in `confirmed` and in the verify paths. That is fine only because `phase` is Writing or Verifying there, and both are reached after the emplace, so I should confirm that no other path sets those phases. Tests should cover a few things. A matching confirmation is accepted and a wrong one is ignored. Verification passes only on a full match. A timeout with no verify reply gives `silentAfterWrite`. A timeout after a mismatched reply lists exactly the fields that differ in the latest reply.